The source formatting is inconsistent. Trailing comments on kShellNoAssociation and kShellBadFormat are padded to odd columns, and some declarations such as ShellOpen's are wrapped well before the line limit other files use. Bring this header into line with the project-wide formatting so that later diffs show only real changes.

This header declares the ShellOpen return codes and its signature. The trailing comments on kShellNoAssociation and kShellBadFormat are padded with extra spaces so they line up in a column. The ShellOpen declaration is split over two lines even though it fits on one. Elsewhere in the project the same reformat is happening: short switch cases are broken onto separate lines, one-line inline bodies are expanded, and wrapped calls are joined up to a wider column limit. So this looks like one formatter configuration applied across the whole tree rather than edits by hand.

The change is whitespace only. It trims the padding before the trailing comments so they still line up, with one space after the longer line, and joins the ShellOpen declaration onto a single line, matching how the definition is being joined in the source file. No value, name or behaviour changes, so the existing UrlLauncherTest cases should pass untouched. The only thing to check is that the build still compiles and that a formatter check, if one exists, reports this header as clean.